Today a user can log out while work is still running: a download in progress, or a login or logout still being processed, including the catalogue loading after login. Logging out should wait until such work is done. If it is refused, the user should see a dismissable message in the window explaining why.

The manager already holds the two pieces that tell me whether work is in flight. The installer reports how many downloads are running, and the account manager knows whether its worker is still busy; after a login that worker goes on to load the catalogue. Nothing in the manager currently gates logging out on either of these, so UI code probably calls the account manager's logOut directly. I want one manager entry point, `requestLogOut`, called on the message thread. When the manager is idle, it hides the presenter's current call-out and then calls logOut. When it is busy, it shows a simple message box through the presenter and changes nothing else. That keeps the busy rule in the same place as `updateServerProbe`, which already reasons about idleness.

The UI types only need forward declarations in the header, and the includes go in the source file. Both pointers may be null. With no presenter, logging out still proceeds. With either pointer missing while busy, the request is silently ignored. Existing callers of logOut still need a look so they route through this entry point. A test should check three things: a running download blocks logout, a running worker blocks it, and an idle state hides the call-out and logs out.